The automatic-run test in the routines suite checks two things at once: Vestra.exe's outcome bytes and reports in mode 0x10, and the whole behaviour of Launcher.exe. That second part covers its drive table, the '*' marker, the last-error and end-status lines, JSON output, passing on mode and routine, and refusing a unit beyond 31. The launcher now has its own tests under tests/launcher, so this coverage is duplicated and ties the routines suite to launcher output formats. The routines test should cover only Vestra.exe's automatic run, and its name and comments should say so.

Today TEST(AutomaticRun, OutcomeBytesReportsAndTheLauncher) closes the in-process session and restarts the simulators with kFaults. It checks that an empty request ends at once without error, then checks the outcome bytes and the reports for mode 0x10, where each report ends with "TmpConfig=1 From=0D". After that it restarts the simulators again and seeds g_diagLog with a line from an earlier run. It runs Launcher.exe with "--drives 0:0-3,1:0-1", expects return code 1, and looks for a set of table lines and the "Last error" and "End status" lines. It expects four reports, the last three ending "TmpConfig=0 From=0D". Finally it runs Launcher.exe twice more: once in JSON mode with a mode and routine given, and once with unit 40, where it expects return code 3.

None of that second half tests the routines code in this process. It tests how the launcher parses its arguments and formats its table and JSON. That belongs with the launcher, and the launcher has its own tests in tests/launcher. Keeping a second copy here means any change to the launcher's wording, such as the column layout or the '*' marker, breaks a test whose job is to check the routines. The exact strings also tie this file to output it does not own.

I could keep a small launcher smoke check here, for example just the return code. But I don't want to split launcher coverage across two suites. I also want the routines suite to be clear about its scope. So I am dropping the launcher part completely. I will still check in tests/launcher that what it covers matches what this test checked: the per-drive table, the last error carried to a drive without a report of its own, the earlier diagnosis log line changing nothing, mode and routine being passed on, and the refusal above 31. If anything is missing there, it should be added there and not kept here.

What stays is unchanged: CloseCommunication(), Sims(kFaults), the empty-request check, the mode 0x10 outcome bytes, the Errors() decode, and the report suffix loop. The second Sims(kFaults) call and the WriteFileBytes seeding of g_diagLog were only setup for the launcher run, so they go with it. RunCapture and the other helpers may no longer be used anywhere in this file. That needs a look so there are no unused statics left behind, though they may still be used elsewhere.

The DiagLogSim simulator now also writes a readable log next to the diagnosis log, named with "-readable" before the extension. This test reads reports and the outcome block, not that file, so I don't expect it to matter here. Still, this file's checks should not depend on what files sit next to g_diagLog.

I will rename the test to OutcomeBytesAndReports. I will rewrite its comment to describe the empty request and the mode 0x10 checks and point to tests/launcher for the launcher. I will also update the file header and the section banner so they no longer say the launcher runs against the simulators here. After the change, the test should pin down exactly what Vestra.exe itself produces in an automatic run: no error and nothing sent for an empty request, the expected error list in the outcome bytes, and reports that name the temporary folder.